The Command button behaves differently from what it imitates in two ways. First, when it has focus, Space, Return and Enter press it. Only its access key should press it from the keyboard. The other keys should leave it unclicked, still focused, and showing its selected face. Second, the face gradient is painted across the whole widget rectangle, so the area outside the rounded frame shows the gradient and not whatever is behind the button. On a coloured parent this makes square corners stick out. The corners should show the parent's background, and the gradient should still fill the face inside the frame.

At the moment Command::keyPressEvent catches non-autorepeat Space, Return and Enter and calls Press(), so a focused button clicks and its face changes. The intended behaviour is that only the access key presses the button, and the access key already reaches the button through the shortcut path in event(). So I can delete the keyPressEvent override outright and let QWidget's default handling take those keys. I considered keeping the override and just narrowing the key list, but no key is left that it should handle, so deleting it is cleaner. The header declaration needs removing, and the QKeyEvent include is probably no longer needed either. The test covers each of the three keys as a data row. It focuses the button with a tab reason, clicks the key, and checks that there are zero Click signals, that FaceState stays 3, and that CurrentFace is Face::Selected.

For painting, paintEvent currently calls fillRect(rect(), gradient). I want to fill the rectangle with the colour behind the control first, and then fill the frameLine path with the gradient, with antialiasing on so the rounded edge blends. Antialiasing has to be switched off again afterwards, because the pixel-exact drawing that follows should not change. "Behind" means the parent's palette colour for its backgroundRole, falling back to the button's own palette when it has no parent. I could paint nothing and rely on the parent's autofill showing through, but the button is rendered on its own in tests and probably elsewhere, so an explicit colour is more predictable. The catch is that a parent with a pixmap or gradient brush only contributes its solid colour.

The test gives the window a blue Window palette with autofill, renders the button, and checks that all four corner pixels are exactly blue. It also checks a corner in the grabbed window, and checks that a pixel inside the frame near the top is still very light, which shows the gradient is still painted there.